When the sound output goes away for a while, only the first attempt to play says so. A later attempt during the same outage, such as moving to the next question, should also report the same recoverable "refuses play" message. The exercise must not keep a failure, and once sound is back it should carry on normally.

Today the window test covers a single playCommand while the test device fails on "play" with SequencerDevice::outputUnavailableError. It checks that exactly one message appears and that takeKeptFailure() stays empty. That proves the first failure is handled, but nothing checks a second attempt during the same outage. The sequencer side probably reports the unavailable output only once and then treats the device differently. So I am making the device raise outputUnavailableError on every play while the server is gone, and pinning that down in the sequencer test.

At the window level, I extend the test to issue nextCommand after playCommand while play still fails. It should expect the identical message twice and still no kept failure. Next also loads a question, so once failOn is cleared and the asked interval is answered, loadCount() should be three above the start: Play, Next, and the question after the answer. The status text must return to "Guess interval", which shows the exercise really goes on.